When an interrupted run is rolled back, or the last run is undone, the program trusts the store's record about which files to write. Anyone who can place a record in the folder can make a file entry that is a symbolic link pointing outside the folder. The rollback or undo then writes the record's "old" content through that link into a file elsewhere. Rollback and undo should refuse any entry whose file leads outside the folder, name that file, and change nothing, so the program never writes beyond the folder it was given.

Today `PlanRollBack` and `UndoLastRun` both get their write targets from `Targets(FFolder, entries)`, which ends in `ReplacedFilePaths(paths)`. That probably resolves each entry's path to the file that a write would actually reach, following links. Both callers then check content. Rollback compares the kept copy in the pending folder with what the file holds now. Undo checks that each target still holds the run's size and hash and that the store still has the old content. None of this asks where the resolved target is. A record that is well formed, carries the program's mark, and has a whole `.old` copy passes every check, even when its file is a link to something outside the folder.

The record alone cannot show that our run wrote to that outer file. So any target that resolves outside the folder's tree must be refused before anything is written. I will put this in one helper used by both rollback and undo. It calls `Targets` and compares each result with the folder's root. Each caller passes its own message prefix, "Cannot roll back the interrupted run: " or "Cannot undo: ". The refusal quotes `FFolder + entries[i].name`, the name the user knows, not the resolved path, and ends with "is a link to a file outside the folder; nothing was changed".

The root has to be resolved the same way as the targets. If `FFolder` is itself reached through a link, or differs in form from what `ReplacedFilePath` returns, comparing raw strings would reject every entry. So I take `FFolder` without its trailing delimiter, run it through `ReplacedFilePath`, add `kPathDelim` back, and pass it through `NativePath`. Keeping the delimiter on the root matters, because a plain prefix test would otherwise accept a sibling folder whose name starts with this folder's name. A link that stays inside the tree still passes, which is intended. I throw `EStoreRefused` from both callers. The undo path otherwise throws `EUndoRefused`, so I still need to look at how `UndoLastRun`'s callers handle the two types and make sure the refusal reaches the user the same way. The check runs in both routines before their content checks, so an entry is refused whether or not the outer file matches the recorded hash.

While I am here, I will rename the `EntryType` values. `EntryTypeOf` uses `lstat` on POSIX and treats reparse points as `Other` on Windows, so `File` and `Folder` really mean a plain, non-link file or folder. `None` reads like "no type" rather than "nothing there". I will rename them to `Missing`, `PlainFile` and `PlainFolder` in the header, in both platform implementations, and at each use here: `ReadStoreFolder`, the kept-copy test in `PlanRollBack`, and the kept-copy test in `UndoLastRun`. Other uses in the project need the same rename.

`ReadStoreFolder` already refuses a store folder that is a link or that holds anything other than plain files. That covers the store itself. The gap is only the user's files named in the record, and that is what the new check closes.

The test runs on non-Windows systems only and builds the hostile case directly. It creates `link.bmp` as a symlink to `../victim.txt`. It writes a pending folder with the mark file, a record whose entry matches the victim's current content "important\n" and whose old content is "PWNED\n", and the matching `f000000.old`. Every entry point must refuse with exactly the rollback message quoting `link.bmp`, and the victim must still read "important\n". The test needs `ContentHash.h` and `<span>` to compute the hashes.